The HTML serializer has almost no test coverage. Nothing checks the exact text that outerHtml produces: how elements are indented and where line breaks go, what happens when line breaks are turned off, how comments are placed, how the doctype is written, or how top-level text before and after the root comes out. A change to the layout could go unnoticed. I want tests that pin down the current output for these cases, with the layout cases kept readable. I also want the existing getText test, which repeats itself, made compact enough to extend easily.

The query tests cover finding by tag, getText and the batch gathering of texts, but nothing covers serialization. The getText test is a long run of parse calls, each followed by EXPECT_EQ lines that differ only in the element, the recursive and skipSpecial flags, and the expected text. Adding a case means copying another line. A failure also reports only the two strings, not which page or element produced them.

For getText I will use a table: for each page, rows of tag, recursive, skipSpecial and expected text. One loop parses each page and checks its rows, and the failure message streams the html and the tag. The comments about leading white space, tails, decoding once, split references and special children stay as comments on their pages. The checks stay the same: the first two pages only ever used recursive on and skipSpecial off apart from the one non-recursive row, and the third page keeps all four flag combinations.

For the serializer, the expected output uses CRLF line ends and indentation, so writing it as C++ literals full of \r\n and runs of spaces would be hard to read and hard to review. The tests already read cases from data files with readCases, so the layout cases go into a case file with three fields: the input, the tag of the element to serialize, and the expected output written with plain newlines. The test turns each newline into CRLF and adds one final line end, because a serialized element with line breaks ends in CRLF. I also add a small fixture helper that parses a page, takes the first element with a given tag, calls outerHtml with the given lineBreaks value, checks that it returns 1, and returns the text. This keeps every serializer check to one line.

A few cases stay inline because they are short and each pins one odd behavior. With lineBreaks at 0, child elements still get their indentation but are not put on separate lines: three spaces before the div, six before each p, and the closing tag still on its own line. A comment inside a p still brings its own CRLF before it. The top-level test parses a page with leading white space, a doctype, text before the root, the root b element, and text after it. The doctype serializes as its tag plus CRLF, and its attributesString is "html". The root's outerHtml includes the text in front of it. The trailing text is the root's nextSibling, and outerHtml on it returns 0 but still writes "z". writeAttributes on an element with no attributes returns 1 and leaves an empty string.

These calls each start from the same string variable, and the expected values show that outerHtml and writeAttributes replace its contents rather than append to it. The test should pin that down, since a caller that reuses a buffer depends on it. The return values matter too: 1 for elements and the doctype, 0 for a bare text node.

Around this I need the tuple and vector includes for the table, and the case-file header. The layout data file has to exist under the query data directory. Whether the test build finds data files by path or needs them listed still needs a look, so the new file is actually picked up. The other test files are moving the same way, toward case files and merged table tests, so this fits the direction there.